An image can only be described as opaque BGRX today, so the fourth byte is always treated as ignored. Some sources hand over premultiplied BGRA pixels whose alpha matters. Callers need a way to say which layout they are wrapping, so that consumers read the pixels correctly.

Right now Image::wrap accepts a pointer, geometry, row stride and a keep-alive handle. It checks that rows hold at least width×4 bytes and that the stride is a multiple of 4. It keeps nothing about how the four bytes of a pixel should be read, and the class comment flatly says BGRX with the fourth byte ignored. A buffer carrying premultiplied alpha, such as pixman's a8r8g8b8, looks the same as an opaque one, so its alpha is lost.

I'll add a pixel-format enum with two values: opaque BGRX and premultiplied BGRA. wrap gets it as a trailing parameter that defaults to opaque, so existing callers keep compiling and keep their meaning. The format is stored on the image next to the stride, and a default-constructed Image also reports opaque. The validation stays the same, because both formats use 4 bytes per pixel. Anything that reads pixels, like encoders, probably needs a look to see whether it should respect the format. Tests should check that the default is opaque, that a premultiplied wrap reports premultiplied, and that copies keep the format.